Reading an element through a field table is slower than it should be. Every attribute name gets hashed and looked up, even names the table never reads, such as the font size. Each candidate spelling is also compared letter by letter in a generic loop. I want lookups to be cheaper with exactly the same results. Near-miss names must still never match, and exact names must always match.

Today `IsSpelling` loops over `kLayout.keys[key]` character by character and then checks that the name ends there. Every attribute also pays for `HashName` and a slot probe before that comparison. My plan has two parts. First, each group keeps a 64-bit mark built from the first two letters of its spellings, so a name whose bit is missing is rejected without hashing. Second, the comparison dispatches through an index sequence to a per-spelling `XmlTextIsSpelt` with the length as a constant. I prefer this to a cheaper hash or a shorter probe because the mark is exact in one direction: different bits always mean different names.

The risk is near misses. Names can share a mark but differ later: "nu", "numbxr", "kindwork", "sidee". The element or attribute name can differ only in case. A child can be a prefix or extension of the table's name: "chil", "childx". The one-pass test should cover all of these against the per-row reference. So should names with no matching mark ("zzz", "q"). Attribute words probably go through the same comparison, so "kexp", "skipkeep", "kee" and "rigt" belong in the fold test too.